Today the output layer always refills the ring from a mixer thread that polls the device every 5 ms. That rules out platforms without threads, and it does not suit a device running on a virtual clock, where refills should happen only when the owner advances time. I want a way for the owner's own loop to drive the refills instead. Pumped playback must produce exactly the blocks the thread would. Nothing should happen between pumps, and after a stop the device should be left looping the ring.

Right now mixer_thread_main holds the whole refill step inline. It reads frames_played from the backend, feeds note_lead, works out which block the device is playing, and fills every block from fill_index up to that one. It sets mix_busy around each fill_block and updates frames_mixed and blocks_refilled. Then it sleeps MIXER_POLL_MS. play_module always starts that thread right after backend->start. No other path can refill, so a host with no threads, or a fake device whose position moves only when told, has no way to run playback.

I plan to lift the loop body into refill_behind_device and have the thread call it. A public pump_mixer will call the same function, so both drives produce the same blocks by construction. A second copy of the loop could drift. The choice of drive is stored in Realtime and read at play_module, so it applies from the next play on. In pumped mode play_module starts the backend, sets a pumping flag and returns without spawning the thread. end_playback clears pumping, which makes a pump after stop or while idle do nothing. The thread-join path should stay safe here because mixer_running stays false in pumped mode, though that join code still needs a look.

The test renders a reference offline and plays the module in pumped mode. It checks that only the initial BLOCK_COUNT blocks are published until a pump, and that one pump after about five blocks of fake playback refills exactly those five blocks, matching the reference. It keeps pumping in 1500-frame steps and checks the heard audio against the reference. After stop it checks for no late blocks, that a further pump publishes nothing, and that the device still loops output_buffer. It must restore the thread drive for the tests after it.